Importing a table from a second table object that points at the same database and table name is not refused. Only the identical object is caught, so creating the target can replace the source while the import is still reading it. This import should fail with the "cannot copy table into itself" error, and the source's records should stay untouched.

Today `TQDXTable::ImportTable` raises `kCannotCopyTableIntoItself` only when `&source == this`. A second `TQDXTable` instance opened on the same database and table name has a different address, so it passes that check. The import then creates the target table, which replaces the very table the source reads from. I am widening the guard. If the source casts to `TQDXTable`, its `DatabaseName()` matches ours under `SameText`, and its trimmed `TableName()` matches our trimmed name, it counts as the same table. A case-insensitive, trimmed comparison fits how the table name is already normalized in `ImportTable`. Whether that matches how the engine resolves names on disk still needs a look.

The check uses a new `sourceTable` variable. An existing later variable with that name, used for copying index definitions, gets renamed to avoid a clash. The test opens a fresh `Table("items")` and imports the original items into it. It expects the error message "Cannot copy table 'ops.items' into it self". It also checks that the source still has its 4 records afterwards.